The tracer still misjudges bytes that no path reaches when how they look disagrees with what the code says about them. Typical cases are operand bytes that happen to look like instructions, a cartridge header in front of a named entry, a table of JP instructions meant for programs loaded later, handler pointers stored beside their names in an array of structures, and data bytes that the code reads through a loaded address but that happen to look like a routine. The corpus figures sit well below the stated aim of 99.5 % of bytes on the right side and 99.9 % of code kept, and several programs have overlaps. I want every corpus program and every hard case to come out exactly as its source says.

Today FindMoreEntries makes one kind of pass over the gaps. ExamineGap, StartsLikeCode, CodeStretchStarts and a probe of up to ProbeInstructions decide whether unreached bytes are code mostly by how they read. That guess has the same weight as the facts the traced code gives: the addresses that LD rr,nn loads, the words of tables, the texts it points at. When the look of the bytes is wrong, the trace starts a path into data or into the middle of another instruction. The corpus floors show the result: shell at 76.8 % with one overlap, callbacks at 90.2 % with two, and system_rom keeping only 91.0 % of its code.

I could keep tuning the look rules, but each hard case contains bytes that any look rule reads the wrong way. So the order has to change. A round first judges by evidence alone, and only when that round finds nothing does a later round also go by looks. I want to express this as a Judging parameter passed through FindMoreEntries and ExamineGap, not as a second copy of the gap walk. The evidence rules need their own bounds. A table of jumps needs at least three JP nn in a row, because two could be anything. Pointer words are read from data up to a fixed cap. Bytes the code reads through a loaded address count as data, whatever they look like.

There are several edge cases. When the user names entries, a header in front of them must stop reading as code within the first few instructions, or the range is not entered. Routines that contain a NOP must not be thrown out by the zero and padding heuristics. The shortest padding stays at three bytes, so a single $00 is allowed. A restart-looking byte inside a CALL operand or inside a text must not become an entry.

For the tests, I add one table-driven case per kind of evidence. Each case asserts that SidesUnlikeSource is empty and that every lost flow is a ComputedJump, so no path runs into data or into another instruction. In the corpus, the floors go up to 100 % with no overlaps. Hard cases become a byte-for-byte bound rather than a goal, and the CorpusKind comment has to change to say so.